The text prompt takes its settings from scattered program-wide globals. These are the clear-above line, the pending refusal notice, the tool-tip hint and the caption language. The tick guard also works without knowing the base window. Any code can set these values, and tests must reset them by hand after every case. That shared state also blocks the wider effort to give the run loop and base window their own owned state. The prompt's settings should belong to the prompt dialog itself. Each dialog would then carry its own layout and caption choices, and prompts would behave as they do now.

Right now PromptText lazily creates EingabeDialog and reads several free-standing values. PromptClearAbove decides whether the dialog is pushed below text on the base window. PendingNotice is a file-local string that SetPromptNotice fills and the next prompt consumes and clears. PromptHint becomes the tool tip, and LanguageGerman picks between "Eingabe" and "Input". ModalTicks keepTicking is constructed with no arguments. The test fixture has to reset LanguageGerman and PromptHint in SetUp, and LanguageGerman again in TearDown, because they outlive a test, and the driver writes PromptClearAbove directly.

I'm moving these into TEingabeDialog as members: ClearAbove, PendingNotice, Hint and LanguageGerman, all defaulting to the neutral values of 0, empty, empty and German. The test fixture already deletes and recreates the dialog, so recreating it resets everything. A small PromptDialog() accessor takes over the lazy creation that PromptText did inline. SetPromptNotice then goes through it too, so a notice set before the first prompt is not lost. It lands on the dialog that will show it. I could have kept a namespace-level struct of settings instead, but that would still be shared state apart from the dialog's lifetime. Owning the settings in the dialog ties their reset to the dialog.

One edge case is the driver's end-of-dialogue reset. It should not create a dialog just to zero ClearAbove, so it checks EingabeDialog for null first. ShowDialogueScreen does go through PromptDialog(), which may create the dialog early, and that is fine. The positioning logic stays the same. If top is below ClearAbove, it is raised to ClearAbove but capped at the window height minus DialogHeight, and it is never lowered below the centred value. ModalTicks now receives Grundfenster, which probably matches its new constructor now that ticking goes through the window's own loop. I still need to check that it copes with a null Grundfenster, since the positioning code here guards against one.

Tests need to set Hint and LanguageGerman on EingabeDialog, and set ClearAbove through PromptDialog(). They should pin down that the caption still follows the language flag, that the hint shows and then clears, that the clear-above placement cases hold, and that a notice set before any dialog exists still appears on the first prompt.